Every test fixture and fuzz harness puts the shared record context back into shape by calling the production ResetRecordContext(). Test isolation then depends on whatever that product routine does or comes to do. Tests should start and end from one known default context that the test suite itself defines.

Right now this fixture's SetUp loads the string tables, calls ResetRecordContext(), and then fills m_sci and m_sce. TearDown calls ResetRecordContext() again. The colour, source-colour, difference, haze, database, engine-golden and app fixtures do the same, and so do the LLVMFuzzerInitialize hooks. Several of them then point GetRecordContext().m_pNorm at a CNorm the fixture owns, or set fields such as m_nMeasureMethod. That means the teardown reset has to drop those values before the next test runs. Relying on a product function for this ties test hygiene to production behaviour. That behaviour probably isn't guaranteed to restore every field a test touches, and it may change for reasons unrelated to tests.

I'd rather have one test-side helper in a shared header next to fixed_instrument.h and scoped_env.h than have each fixture clear the fields it dirtied by hand. Per-fixture clearing would drift. With a shared helper, every suite and fuzzer agrees on what "default" means. The swap is mechanical: include the header and replace each call. The call sites keep their order, so m_sci, m_sce and m_pNorm are still set after the restore. A test should dirty several context fields, including m_pNorm, restore, and check that all of them are back at their defaults.